When a Modbus drive stops answering but its line stays open, a private WriteReg (or ReadReg) on a slave device can wait forever. This happens when a periodic read sits ahead of it in the device's list: each pass ends at that read's time-out, so the private run never comes. In the same situation, the state query from the windows blocks behind the worker for a whole pass. Both should end promptly. The write should fail and be withdrawn, and the state should read "transaction error" without waiting.

RunPrivate waits on the main thread until the private transaction goes inactive, the connection owner changes, the owner disconnects, or the stored slaveState_ leaves slaveOnline. With a silent drive, none of these happen on their own. The stored state is only refreshed when UpdateSlaveState runs, and the worker skips the rest of the device's list after a time-out, so the private transaction stays active. UpdateSlaveState has a second problem: it takes transaList_.LockList(), and the worker probably holds that list through each time-out. So a call from the main thread stalls.

I'll move the computation into ComputeSlaveState, which returns the state without storing it, and keep UpdateSlaveState as the wrapper that stores the state and fires OnSlaveStateChange. The wait in RunPrivate also checks the live state, leaving out the private transaction itself via an `ignore` pointer. Otherwise that transaction's own pending result could count against it, which is why there is a parameter and not just a plain call to UpdateSlaveState. On the main thread the transaction check walks transaList_.Snapshot() instead of locking. This holds up because transactions are only destroyed on that thread, so the pointers stay valid. Other threads keep the lock. Early returns replace the if-else chain.

The test needs a way to silence the simulator without closing its socket, so SimLine gets Pause and Resume using SIGSTOP/SIGCONT. It should pin down four things. With the stored state still online, WriteReg returns false. The write transaction is left inactive. Repeated UpdateSlaveState calls return slaveTransaError without hanging. After Resume the device comes back online and a write succeeds.